Classifying cells around a target in a dense crowd is slow. A cell is called hidden only when every one of the target's 64 sample points is shown blocked from the whole cell. That takes one segment test per sample point per cell, so most of the band ends up paying the full 64 tests or more. I want crowded scenes classified with far fewer tests, and no cell may ever be called hidden when some point of it can still see the target. I also want the test work made countable from outside, so that tests can check the saving.

Today the classifier keeps per-bin sample orders in `orders`, remembers the last blocker for each of the 64 samples in `lastBlocker`, and counts nothing. To call a cell hidden it has to show each sample blocked, one sample at a time. In a crowd the same body usually hides a whole cluster of neighbouring samples from a whole small cube, so most of those per-sample tests repeat one another. The fix is to group samples that sit close together on the sphere into a tree. There are sixteen fours built greedily by nearest unplaced neighbour, then four quarters built from the fours' means, then the whole set. One `groupHidden` test can then clear a whole group at once.

For a group, I store the mean direction and a spread, which is the distance from the mean to the farthest member. The test shrinks the body by the larger of the cube's half diagonal and the group's spread, and checks the segment against the mean. A test that succeeds is conservative for every member from every point of the cube. I pad the spread slightly so that floating-point rounding can never make the test claim more than it shows. I chose this over finer per-sample caching because the per-sample path already exists and stays as the fallback, while groups cut the count where crowds make it large.

Failed group tests are pure overhead. So each group gets a `groupMisses` counter, and after `skipAfter` failures in a row a group is tried only every `retryEvery`-th time. Neighbouring cubes tend to fare alike, so this skips most of the wasted tries. A `lastGroupBlocker` per group plays the role `lastBlocker` plays for single samples. Per bin I also need `groupOrders` and `quarterOrders`, ordered by when their first member comes in that bin's order, so that groups are tried in the order that suits the eye's direction.

I add `segmentTests`, mutable because the tests run inside const methods, and expose it through `getSegmentTests` so that tests can measure the work. The key test builds dense random swarms around small and large targets. It probes every cell marked hidden at a 3×3×3 lattice of points and at random points, and asserts that the visible share is exactly zero at each. Both target radii matter, because a group's spread relative to the target size changes how much the shrink costs. The test should probably also check that the segment-test count actually drops.